The message box always sizes its text area to the size rule's full allowance: about eighty characters wide and as tall as the rule permits for the message, whatever the text actually needs. A one-line notice therefore sits in a wide, tall box with a lot of empty space. I want the text area to fit its message, only as wide as the longest line and only as tall as the wrapped text. The size rule's width and height stay the upper limits, and the text scrolls only when it is longer than that.

Right now the constructor creates the message area with MakeTextArea and gives it a fixed height of kBaseMessageHeight plus CKVMessageBoxLogic::GetGrowth on the message. Its fixed width is averageCharWidth times 80 plus 24, clamped between 360 and 720. Neither value looks at the real line lengths, so every dialog gets the maximum box the rule allows. Those numbers are right as ceilings but wrong as the actual size.

I'll move the sizing into its own member, FitMessageArea, called from the constructor where the fixed sizes are set today. For the width, I measure each line of the plain text with horizontalAdvance and take the longest. I add a padding made of twice the document margin, twice the frame width and a few pixels of room for the cursor. Otherwise a line measured to fit would wrap anyway. I clamp the result between 240 and the old 80-character limit. For the height, I don't trust the document's own layout before the widget is shown. Instead I use QFontMetrics::boundingRect on each line inside a rectangle four pixels wider than the chosen inner width with word-wrap and wrap-anywhere. That way a long unbroken word still counts its extra rows. Each line counts as at least one row, so empty lines still take space.

The row total times lineSpacing plus the padding gives the text height. I cap it at the old rule's height, kBaseMessageHeight plus GetGrowth on m_strMessage, which is probably the stored copy of the message. I also keep it no shorter than the icon's sizeHint height, so the icon never sticks out below a one-line text. With MessageIcon::None that floor is 0. The horizontal scroll bar is always off. The vertical one appears only when the text exceeds the cap, so a fitted message shows no needless bar. The later layout work, m_nCollapsedHeight and resize(sizeHint()), then picks up the smaller sizes on its own.

A test should pin down a few cases. A short single-line message should get a narrower and shorter area than the old fixed size, with no vertical scroll bar. A very long message should reach the rule's limits and turn scrolling on. With an icon, the area should never be shorter than the icon. A message with blank lines or one long unbroken word should still show every row.